Full-size printing composes a page-sized raster per sheet. The PDF therefore swells with the number of sheets, and the grid is not drawn so that it shows over both dark and light wood. Each sheet should draw its piece straight from the one picture, with grid lines that invert what lies under them. The fret template printing should share the same plan and drawing path.

This header, the tiling one, holds the print zone, the sheet origins and `LigneGrille`. `LigneGrille` carries a line's position on the sheet in page twips, its value in centimetres, its pen width and whether it is labelled. `MesurePage`, the page measured in twips, lives in the printer header, which includes the printing settings and the printer. The plan computation here, and the template printing that is being reworked to use the shared plan, both need the page measure without pulling in printer code. So I move `MesurePage` here unchanged, and the printer header includes this one.

To invert the picture under a grid line, I mean to draw a strip of the picture clipped to that line. For that I need to know where the line lies on the object itself, in picture twips or object units, and not only on the sheet. So `LigneGrille` gains an `objet` coordinate next to `position`. Each place that fills grid lines has to set it, and those still need a look.

The tests should pin down three things: the picture appears once in the PDF whatever the number of sheets, the file stays small, and a line is light over dark wood and dark over light wood. Clipped rendering may widen a line by one picture pixel, so the column ink tolerances need to loosen.